When a file save fails while the program is starting up (for example DeltaT.txt while the hidden planetarium loads, or CoordPla.txt), the failure message pops up straight away. At that moment only the splash is up and no main window shows yet. These messages should wait until the main window shows and the splash has gone, and then open over the main window, in the order the saves failed. After that, failures should again be told at once. Separately, when leaving a box for a button, the box's check message must still come before the failed-save message, which is shown once.

Today a failed save is recorded by `SalvaFile` together with the box being edited, if there is one. If no box is in edit, the failure goes straight to `Dici(Finita)`. `Finita` treats a failure without a box (`!s.casella`) as already finished, so it is shown at once, over whatever window the user is in. During start-up no box has the focus (the splash has it), so every failure from the loads is told immediately, before the main window exists. The interrupted-rewrite messages in `frmSplash::ChiudiPresentazione` are also shown before `close()` and without a parent.

The cause is that nothing marks the start-up as a period with no window to speak over. I want a flag set just before the loads begin. Each failure recorded while it is set, and with no box in edit, gets marked as deferred. `Finita` has to say "not finished" for a deferred failure no matter what else ends: a computation's guard, a queued event, or the event loop of an unrelated message box. Otherwise any of these would flush it early. Then a separate call clears the flag and tells only the deferred failures, with the main window passed as the parent. That parent has to reach `Dici`, which forwards it to `Mostra`. I prefer this to buffering the saves themselves or skipping the message during start-up. The file and reason still need reporting, and the existing "told once per file" bookkeeping in `gDetti` should keep working unchanged.

In the splash, the order matters. Set the flag, load the planetarium and show the sextant, then close the splash, and only then tell the deferred failures over the main window. The interrupted-rewrite notices should move after `close()` as well, and open over the same main window. `DimenticaSalvataggiFalliti` must also reset the flag so tests and restarts start clean.

There are edge cases. A failure made while a box is in edit during start-up is not deferred (the condition is `!casella && gRimanda`), because its box already decides when it is told. Once the deferred failures are told, another save of the same file still says nothing, because the name is in `gDetti`. A failure of a different file is told at once, since the flag is off.

The first new test pins the ordering for leaving a box by pressing a button. The case is a box that saves at every key, with a check that speaks on focus loss and the file failing. Whether the button is pressed by mouse, by its access key, or by Tab then Enter, the check's message must come first, then the failed save, exactly once. The button must not be clicked, and buttons must not be left held down. This probably already holds, but it sits right next to the code I'm touching, so I want it fixed in a test.

The second test turns deferral on. Inside a `GuardiaCalcolo` it fails a DeltaT.txt save, then fails CoordPla.txt, then processes events and shows another message box whose own loop processes events. Only that unrelated message should appear, and deferred failures should still be pending. Then telling the deferred failures over the window must show both, in failure order, each parented to that window, with nothing left pending. After that, a DeltaT.txt failure says nothing and a CoordSes.txt failure is told immediately.